The canvas input tests can check what a mouse press does, but they never send a move while a button is held or a release. The canvas only handled hover moves with no button down, and it ignored releases. Now that the document window handles drag moves and releases, the tests should cover them: a plain left release where the press happened ends the press and leaves the selection as it was. The document-window test setup and the dialog-recording runner are also copied into this file and should be shared with the other editor tests.

This test file holds its own copy of a fixture. CanvasInputTest derives from test::EditorTest and repeats the setup: it starts the app, opens a new document, and sets page 0 to the "Label Printer" with a 5669 by 2835 twip label. It also defines window(), put() and the twips-to-pixel helper. It also defines a RecordingRunner that installs itself as the ModalRunner, records each dialog's object name (adding the face for a TextPartDialog), and cancels it. Other canvas and editor tests will want the same document window and the same runner. So I'm moving the setup into a DocumentWindowTest fixture in its own header and the runner into a shared header. This file then just derives from test::DocumentWindowTest and uses test::RecordingRunner. The fixture body stays the same as what is here, so the existing tests should behave as before.

The behavior change is in the document window. canvasEvent used to return false for a MouseMove with any button down and handled no MouseButtonRelease at all. Now it builds a button mask from left, right and middle and calls MouseMove, and it calls MouseUp on release. That means the press test here can check the whole sequence and not only the press alone.

In APressSelectsByItsModifiersAndButton I'm replacing the press() helper with explicit events. First a MouseMove with no button to the point, the way a real pointer arrives, then the press. After the existing checks on selection, mouseDownFlag and popup, and after closePopup, I send a release at the same point. For a left button, mouseDownFlag should drop to 0 and the selection should stay at c.after. A release in place means no drag, so nothing should move or rebuild the selection. For other buttons I expect mouseDownFlag to stay at the case's value. That is an inference from what MouseUp probably does with non-left buttons, and I still need to check it against MouseUp itself.

There are edge cases. The release goes to a point with the popup already closed, so a right-click popup can't swallow it. The editStart and rightClickPoint assertions come after the release, so they also confirm that MouseUp doesn't reset them. I also need to check that the hover move before the press doesn't disturb anything. MouseHover now clears bandSelect, and when bandSelect is -1 it skips the pointer update once. That shouldn't change the selection, but the move now also goes through MouseMove, so I'll check that too.

The includes change to the new fixture and runner headers, and editor_fixture.h comes in through the fixture header. Dialog tests elsewhere that had their own runner copies could switch to the shared one, but that needs a look in each file.